The command-line tool's virtual mouse always sits still. A real mouse sends movement reports all the time, mixed in with the replies to our commands, so a run against the virtual mouse never checks that an apply still works while the mouse moves. Users and tests need a way to make the virtual mouse move at a chosen rate, from still up to 1000 Hz. It should be refused without --virtual and refused above 1000 Hz. Movement reports must not show up in the trace, and an apply while moving must succeed with no refusals or handle faults.

Today runSession plugs in the virtual mouse through plugVirtualMouse with only a connection kind, so the mouse never sends anything it was not asked for. The trace test traceAndDumpOfFullApply runs "--virtual --trace --dump apply" once. It checks that every line but the last is a trace line, that written reports are 33 bytes framed with 0x05, and that the dump shows writeOpen false and activeProfile 0. Nothing in it puts unsolicited input on the read path, so a reader that mixes a movement report into a reply would go unnoticed.

I am adding a virtualMotionHz option, parsed from "--virtual-motion HZ" or "--virtual-motion=HZ". It must be a whole number from 0 up to SIM_MAX_MOTION_HZ. Like --dump, a nonzero rate is rejected without --virtual. plugVirtualMouse will pass the rate to the mouse's setMotionRate. I am adding it as an option on the virtual mouse itself, not as a separate command, because motion is a condition that any command should be able to run under. The usage text also changes: the trace line now says it prints every reply read, which says outright that movement stays out of the trace.

For the test, I am turning traceAndDumpOfFullApply into a data-driven test with a "still" row and a "moving at 1000 Hz" row. The 1000 Hz row is the top of the allowed range and the hardest case. In each row, every "<" line must look like a command reply. Its first byte is 05, and its third byte, fa, comes right after the byte at offset 5 (the second byte). I check this by comparing mid(2, 8) against "05 " plus mid(5, 3) plus "fa". I am unsure whether that pattern exactly fits every reply shape the tool reads, so I will run the test to confirm it holds in the still row before trusting it in the moving row. If the trace or the reader let a movement report through, that comparison fails.

The dump should also report "refused" and "handleFaults" as 0, so the test asserts both. They probably need to be added to the dump output if they are not there already; the toInt(-1) default makes a missing key fail the test. The invalid-arguments data gets two new rows: motion without virtual, and "--virtual-motion=1001". The second also covers the "=" form and the upper bound.